Compiling a domain with chain blocks gets slow as the model grows, especially a forest of many small junction trees. Building each block's parent table scans every node of the domain. Placing each block, and each of its potentials, scans every clique of the domain. The total cost therefore grows with blocks times nodes or cliques. I want this step's cost to follow the size of the blocks and of the cliques near them. The results must not change: the same clique is chosen for every block and potential, and parent tables keep their node order.

Today `make_chain_parent_tables` walks the whole node list once per block. For each node it checks whether any child has `chain_block == block`, so the parents come out in node-list order. `assign_chain_potentials` calls `select_clique` over all of `domain_->cliques` for a block that has parents and again for every potential. For a block without parents it scans every clique to find the best one in the block's tree. Each of these is a full pass per block, which is where the quadratic cost comes from.

For the parent tables I gather the parents from the block's own members instead. The set should be the same: a node with a child in the block is a parent of some member. This assumes the member list holds exactly the nodes whose `chain_block` is that block, and that parents and children mirror each other. Table node order matters, so I record each node's position in the domain list once, in a `place` vector indexed by `slot`. I then sort the gathered parents by that position and drop duplicates with `std::unique`, which works because equal pointers end up adjacent after the sort. A domain with no chain blocks returns at once and skips building `place`.

For clique selection I rely on the junction-tree property: the cliques that hold one node form a connected part of the tree. Every clique that holds all the nodes also holds any single one of them. So I choose an anchor, the first node with the fewest children, since fewer links should mean fewer cliques. I find it by reading the children lists side by side up to the shortest one, which costs no more than that shortest list, plus one, for each node of the list. I start at the anchor's `discrete.evidence_clique` and use the existing `walk` helper, following only neighbours that hold the anchor. The candidates are tested with the same ordered or subset check `select_clique` uses, which I factor into a small helper shared by both. Ties are the subtle part. `select_clique` visits cliques in list order, which runs from the highest index down, while the walk visits them in a different order. So before calling `best_clique` I pass the higher-index clique first, which should reproduce the old choice. This assumes `best_clique` favours its first argument on a tie, as its trailing `return a` suggests.

Blocks without parents all want the best clique of a whole tree. I compute that once, lazily, for every tree in a single pass over the cliques, in a table indexed by `junction_tree->index` and sized `junction_tree_count + 1`. Any index outside that range yields no clique, and the existing `BX_NEVER` check catches it.

Edge cases: the anchor search needs a non-empty list. Parent lists are guarded by the `nodes[0]` test. Potentials' node lists are probably never empty, but that still needs a look. The anchor's evidence clique must actually hold the anchor, and the nodes are assumed to be discrete nodes of one tree. Other parts of this effort touch the same area: per-tree block lists for `jt_use_potentials`, the fill-in neighbour lists, and clearing node marks. Each reports its work through `count_walk_steps`, and so do both routines here.

A test should compile forests with many chain blocks and trees, including blocks without parents. It should check that every block and potential lands in the same clique as the full scan, including on ties between cliques of equal rank. It should check that parent tables list the nodes in domain order without repeats, even when several members share a parent. Finally it should check that the step count grows roughly linearly as trees are added.